The image pool panel has no way to take a picture from the video digitizer. The main window already has a video command whose dialog can grab frames. Its "Über&nehmen" (take) button, however, has no destination, so the user cannot put a captured frame into the pool. I want a video button in the pool's button grid that runs that same command and is enabled or disabled along with it. Taking a frame should add exactly one new, unsaved picture to the pool, with a generated name like other new pool pictures. This should keep working after the video command is reinstalled with a different source.

Today the video command lives on the main window. Its dialog has a setter for an image sink, and while that sink is null the take button stays disabled. The pool never registers itself as that sink, so captured frames have nowhere to go. The pool also has no button for the command. InstallVideoCommand makes things worse: when it replaces an existing command, it deletes the old command and its dialog, and the new one starts without a sink. Anything wired earlier would silently stop receiving frames.

In the pool's Install, if VideoCommandOf(form) finds a command, I'll give it a small sink object. That object is parented to the main form, because the form outlives the digitizer dialog, and it holds the pool through a QPointer so a pool that is gone makes AddImage return false. The sink names new images with TPImagesForm::GenerateName and runs PrepareImage before AddImage, the same path as other new pictures. For the button, I'll add a QToolButton whose default action is the form's ImageVideo action. It then shares the command's enabled state for free, and I won't need a separate enabling hook. If the action has no icon yet, it gets the pool glyph. The button goes into the grid at the next free cell. In the dialog I'll add an ImageSink() getter so InstallVideoCommand can read the old sink before deleting the old dialog and pass it to the new command. The alternative, having the pool re-register after every reinstall, would tie the pool to the order of installation, so carrying the sink over is simpler.

Edge cases: the pool may be installed before any video command exists. In that case no button is created, and that is probably acceptable for now, though the ordering deserves a look. I should also check that the sink isn't owned by the dialog, which gets deleted. Parenting it to the form avoids that.

The test installs the pool, then a command with no devices, and checks that the button exists and is disabled. It then reinstalls the command with one device and checks that the button becomes enabled. It clicks the button, and from a queued callback it finds the modal dialog, records whether the take button is enabled, and clicks take and then done. Afterward the pool should hold exactly one image. Its name should match "(" + LangString(1065) + digits + ")", it should count as unsaved, and it should be 640×480 from the test source.